When the results of a second-order analysis are on screen, editing a combination's factors or changing the shown case leaves the old results standing. Yet second-order combinations cannot be formed by summing cases, so those results are no longer valid. Also, when the user switches to a case, a combination or the envelope that has no second-order results, nothing tells them why the display is empty. The display should leave results when they are stale and should say why nothing is shown.

At present `reshow`, `choose` and `onFactorSet` all assume linear results. If results are shown, they call `analysis::showResults(r)` and invalidate the result curves, which re-forms the shown combination from the stored case results. That works for linear sums. With a second-order analysis, though, each combination is solved from its own factored loads. A factor change, or a combination that now differs, cannot be rebuilt from stored data. So in `reshow` and `onFactorSet`, when `resultsShown()` and `analysis::storedResults().secondOrder` both hold, I leave the result display through `leaveResults()` instead of trying to recombine. In `reshow` I return straight away. In `onFactorSet` the existing `resultsShown()` guard then keeps the linear path from running.

Picking a different shown id in `choose` is still valid, because each stored combination has its own entry. There are cases with no results, though: a case or combination that did not converge, or the envelope, which is not formed in second order. For these I clear the prompt and call `noteShownWithoutResults()` so the reason appears. That needs the results commands header. A test should pin down that a factor edit in second order leaves the results. It should also check that choosing an unstable combination, or the envelope, shows the matching prompt, and that linear behaviour stays as it is.